The painting and resizing benchmarks no longer build. The board picture has moved out of the game into its own object beside it, the level call has been renamed, and the puzzle image control and the main window now want that picture alongside the game. The window also does not load its picture until a saved game has been read. The benchmarks should measure the same things as before: board painting, drags, glide frames, numbers and window resizes. Their checks must still catch a picture that fails to load or a resize that decodes instead of stretching.

The benchmark file still reads the board through the game. The sized board fixture calls game.ChangeLevel and loads the scaled photo through GameSetup(game).board. Every paint case passes b.game.board to DrawBoard, DrawRowDrag or DrawColumnDrag, and the cell sizes come from b.game.board.CellWidth() and CellHeight(). The control frame loops call control.Show(&b.game) and read b.game.grid.selectedRow directly. The window cases read game.board.stretches, decodes and picture straight off the game. None of that exists in the reworked model. The bitmap now belongs to a GamePicture built on a Game, and a PictureSetup loads it in tests. The game's state is read through View(), and CPuzzleImage::Show takes both a game and a picture.

I want the smallest faithful port, not a new benchmark shape. SizedBoard gets a GamePicture member built from the game. Because it is constructed from game, it has to be declared after game. The scaled load goes through PictureSetup(picture).board. The level call becomes game.ChangeSize. Every board read becomes b.picture.Board(). The selected row for the repaint band comes from b.game.View().puzzle.grid.selectedRow. Both Show calls pass &b.picture as well. The drag setup still goes through GameSetup for the gesture, because gestures stay on the game, but the drag delta reads the cell width from the picture. The puzzle image test that moves with this follows the same pattern, with a GamePicture and PictureSetup next to the Game and GameSetup, so the benchmark should look the same.

The window cases are the subtle part. CTesseloDlg no longer finds its picture on its own. Its picture waits for the saved game, and without that step the board would stay empty and the first iteration would skip with "the board was not made at the window's size". So after building the dialog I call SavedGameStore().Load(game, dlg.Picture()). There is no saved file in the scratch folder. I will leave a comment saying so, so nobody expects restored state there. In ResizeNumbers the game's size is set before the dialog exists, and the board drawn is dlg.Picture().Board(). I still need to check that loading with no file keeps the size set by ChangeSize rather than falling back to a default grid. Otherwise the numbers case would quietly measure the wrong grid.

In BM_OnSize I take one const reference to dlg.Picture().Board() up front. The stretches and decodes baselines and the per-iteration size check all read through it. This assumes the window reloads the same bitmap object on each OnSize rather than swapping in a new one. That seems likely given how Board() is used everywhere, but it is worth confirming, because a dangling or stale reference would make the check meaningless. The final check stays the same. Stretches must rise by exactly the iteration count, and decodes must not move, so every size message stretches the picture already in memory.

The numbers loop also needs its plate size from the picture's cell width and height. Formatting shifts a few lambdas onto several lines, but nothing about what is measured changes.

What the benchmarks have to keep pinning down are their own guards. Each fixture skips with "the picture did not load" if the picture's bitmap is null after setup. This now catches a picture that was never wired to the game. The resize case must keep failing if the board is not rebuilt at the window's size, or if a resize decodes the file again. Building the benchmarks and running each once should show no skips.